Listing an image's segments flags a negative load address as damaged, but it does not count that against the image. The listing ends with no refusal and exits OK. A real run, however, should refuse an image whose segment load address decodes negative, because that address cannot be trusted. The listing and the run need to agree. A negative address should be counted as a segment that cannot be downloaded, and the listing should report the same refusal text and exit code that the run gives. When a segment also runs past the end of the file, that refusal still takes precedence.

Today `damageOf` returns a note and a bool `refused`. Negative or overlong lengths set `refused`. A negative address gets the note "damaged: a negative load address" but `refused` is false, with a comment saying the device takes the low 24 bits. `listSegments` adds `refused` into `damaged`. If anything counted, it always prints `refusalText(Refusal::SegmentPastEnd)` and returns `exitCodeFor(Refusal::SegmentPastEnd)`. So a listing whose only problem is a negative address exits OK, and the refusal text is hard-wired to the image-too-short message. Now that `prepareRun` is meant to refuse such images with a distinct `Refusal::LoadAddressDamaged`, the listing would disagree with the run.

I'll replace the bool with a `Refusal` in `Damage`. Then each damaged row says why it is refused, and the summary can pick the right text and exit code. A second bool for the address case would still leave the summary guessing which message to print. `prepareRun` checks past-end before negative addresses, so the listing should report in the same order. I'll keep a running `refusal` that takes any new damage unless it is already `SegmentPastEnd`. That way a past-end segment wins no matter which row it is on, even if an address-damaged segment comes earlier. Rows where the file size could not be read keep the empty `Damage{}` and count for nothing, as before. The outdated low-24-bits comment goes.

Elsewhere, the enum needs the new value, and `refusalText`, `refusalCaption` and `exitCodeFor` need cases for it. `exitCodeFor` should map it to `kExitImageInvalid`, like past-end. `prepareRun` needs the negative-address check after the past-end check. Tests should pin down several cases. Address 0 and the highest address are accepted. -1 and the lowest encoding are refused as `LoadAddressDamaged`. A negative or overlong length is still `SegmentPastEnd`. A refused run leaves no run folder, and the image is unchanged. A listing test mixing both kinds of damage would confirm that past-end wins.